The Trace window opens wherever the window manager puts it, often on top of the patcher window in the middle of the screen, so it hides the patch being worked on. It should open in the top-left corner and be shorter, out of the way of the patcher.

Right now openTraceWindow creates a toplevel titled "Trace" at a default size of 640 by 320. It never sets a position, so placement is left to the window manager. The patcher window sits in the middle, and the trace view probably lands over it. I want the trace window to be a small strip in a corner. So I lower the default height to 220 and call gtk_window_move to 0, 0 right after setting the size, before the window is shown. I'll add a short comment saying why.

A window manager can ignore or adjust a move request, and on Wayland a client can't place its own toplevel at all. So this is a hint, not a guarantee. I'll accept that. gtk_window_set_default_size still lets the user resize the window, and the view stays scrollable, so the smaller height loses nothing. A test can't easily check where the window manager placed it. At most I can check manually that the trace window no longer covers the patcher window.